Pasting into the channel grid accepts tones that the tone list does not offer. Any tone that round-trips through the tone word, such as 100.5, goes through, even though typing, fill down, CSV import and the command-line channel editor only take list items. Paste should accept exactly the same texts as those other paths, in either language, so that no off-list tone reaches the image by pasting. One thing must keep working: copying a row and pasting it back in place changes nothing, even when a cell holds an off-list tone that was read from a radio.

Today `listText` in the paste code does three things. It takes the text if it is in the table's own list. For the two tone columns it also takes any tone whose tone word decodes back to the same tone and whose English form matches the pasted text. Finally it maps an item from the other language's list by its index. That tone branch is the leak. A pasted 100.5 lands in the cell and goes to the image, while every other editing path refuses it. The cross-language lookup is also a second copy of matching logic that now lives with the channel field descriptions, which `ChannelTable::listItems` and the command-line tool both read.

So I want paste to ask the shared field description which item a text chooses, through `parseFieldItem` on `channelFieldAt(col)`. It should then return the table's own list text at that index. Because `listItems` now returns `fieldItems` for the same field and language, the index lines up. I considered keeping a tone special case, but any such case reopens the gap. Instead, the one allowance I keep is narrow: if the pasted text equals what the cell already holds, it stays. That covers pasting a copied row back onto itself, including an off-list tone read from a radio. It needs the row, so `listText` gains a row parameter and the call in `pasteRows` passes `r`. `listText` is only reached for list columns, so `channelFieldAt` should be non-null there, but I'll confirm that.

The copy-and-paste test into a Chinese table used 100.5. Pasting it into a different row is now refused, so that test moves to an on-list tone, 103.5, as does the channel-list export test. I also want a test that feeds off-list tones such as 67.1 and D024N through typing, paste, fill down, CSV import and the command-line parse. It should check that each path refuses them.